Code across the project relies on M_PI. Many files each define their own local PI (and sometimes TWO_PI) constants, and others write float(M_PI) inline. M_PI is not standard C++ and is missing on some compilers unless extra macros are set. Pi should come from one shared, portable place that every file uses the same way.

This ring-drawing code builds each vertex angle as float(i) * 2.0f * float(M_PI) / float(kSegments). That depends on M_PI being provided by <cmath>, which the standard does not guarantee. Elsewhere the same pattern is repeated as file-local const float PI = float(M_PI) in anonymous namespaces, and in headers like Crate, Vehicle and AtomBomb inside member initialisers. The shared util/PlimMath.h header will supply PI and TWO_PI as floats. Each file will include it and drop its local copy, so no anonymous-namespace PI is left to clash with the shared name.

Here I include util/PlimMath.h and use PI directly. I keep <cmath>, because std::cos and std::sin still need it. The value and the float arithmetic stay effectively the same, so the ring geometry should not change. A build on a toolchain without M_PI is the real test. It should also confirm that no file still defines its own PI alongside the shared one.